The launcher is getting a music view that shows album art named by the Spotify Web API. The page never loads images from remote hosts itself, and today the asset proxy only serves item icons and news covers. So there is no way to show that artwork. The proxy should also serve Spotify album art under its own path. It should have the same fetch rules as news covers: any image type, up to 8 MiB.

The asset proxy header has a path per image kind. One is item icons by ID (PNG only, 1 MiB), which use itemBase_. The other is news covers by ID (any image, 8 MiB), which go through a NewsCoverTable that maps numeric IDs to upstream URLs. News covers are the model to follow here. A Spotify area can register the URLs the API returns in a table, and the page asks for /_talvo/spotify-art/ID. Reusing NewsCoverTable for both would mix up two owners' IDs, so I'm giving the proxy a separate SpotifyArtTable member, art_, with a spotifyArt() accessor next to covers(). I'm also adding a private serveSpotifyArt beside serveNewsCover and documenting the new path in the header comment.

Other parts need to change too. ServeHTTP has to dispatch on the new prefix, and the implementation needs its own constant and size limit. App builds the Spotify area from launcherAssetProxy().spotifyArt() and binds its methods. For tests: a known ID should fetch with no PNG restriction. An unknown or non-numeric ID should give notFound. IDs from the news table should not resolve under the Spotify path.